Nested write scopes currently run as savepoints. Because of that, the embedded engine copies every page a replace touches, and no operation ever carries on once one of its parts has failed. The wanted behaviour is for an inner write scope that ends without committing to fail the whole operation, so that everything rolls back.

Right now Connection::BeginScope issues BeginStatement only at depth zero. Deeper scopes emit a SAVEPOINT named after the depth. EndScope releases that savepoint or rolls back to it, and only the outermost scope commits or rolls back. The server connection also marks itself through FailureAbortsTransaction, so plain statements inside a transaction probably get their own savepoints somewhere too. Savepoints buy nothing here, because callers never go on after a part fails, and in the embedded engine they cost page copies on replaces. I'll drop them. Inner scopes simply join the outer transaction. Ending one without committing sets a doomed_ flag, which is reset when the outermost begins. EndScope at inner depth returns !doomed_. The outermost commits only if the transaction is neither doomed nor lostRace_, and otherwise rolls back.

The per-statement savepoint path tied to FailureAbortsTransaction needs a look wherever it is used. The existing test that keeps the rest of a write after a failed statement must still pass on both engines. The new test opens an outer scope, saves a row, opens an inner scope that reports Active and not Outermost, and lets it end uncommitted. It then expects outer.Commit to return false and the table count to be zero.